The test for refusing a Lotto history of exactly 100 draws builds that history from one draw repeated a hundred times. Those fake records may get refused for the wrong reason. The case should use real, distinct draws from the history the test already set up, cut down to 100.

Right now the test makes a fresh `HistoryBuilder<LottoDrawRec>`, adds `{1, 2, 3, 4, 5, 6}` with bonus 7 a hundred times, and writes it over the test directory. That throws away the history built earlier in the test. It also leaves the 100-draw refusal checked against a file of identical records. If the loader or the simulation also objects to repeated or odd draws, the assertion that the dialog appears before any number is asked for could pass for some other reason. A history that is realistic apart from its length is a better check.

So I truncate the existing Lotto history file, found through `HistoryPath(dir.Path(), Game::Lotto)`, with `std::filesystem::resize_file` to 100 × 44 bytes. This assumes each record is 44 bytes, which I should confirm against `LottoDrawRec`'s on-disk size. The records that remain are probably the newest, if the file stores newest first; that needs a look before I write it in the comment. The file must already hold more than 100 records, because `resize_file` would pad a shorter file with zero bytes. The rest of the test stays the same: it clicks `mnuDrawLotto`, then `mnuSimulateFinalNumbers`, and compares against the `showings` count.